Opening a FIFO, device or directory for reading can leave the program waiting forever, and a file with one huge line grows a line buffer without bound. Read-only opens should accept regular files only, and overlong lines should fail with a clear, catchable error so callers can report them.

Right now CStdioFile::Open sends every mode through ::open or OpenReplacement, so a read-only open of a FIFO or a device succeeds. ReadString then keeps appending characters to its buffer until a line end or the end of the file, with no limit. I want modeRead opens to go through the shared input-file helper, which rejects anything that is not a regular file with kNotRegularFile. ReadString should throw CFileException with kLineTooLong once a line grows longer than kInputLineLimit. I throw instead of truncating because a silently split line would turn into two wrong mapping entries.

This header has to say both rules: the class comment names the regular-file requirement, and the ReadString comment names the exception. Every caller then needs to catch kLineTooLong and rethrow anything else. The mapping reader and CDatabaseDoc::LoadMappingFile report the line number. GetErrorText needs wording for both new codes. Tests should cover a line of exactly the limit, which reads fine, a line one byte longer, which throws, and opening a FIFO for reading, which fails without blocking.